Nothing pins down how control cleanings affect an item's annual minutes in the sample room. They should count at the item's reduced factor, and more control cleanings than executions should be capped at the execution count. Without a test, a regression in this guideline figure could go unnoticed.

I think the `TRichtleistungCalcItem` constructor argument is the control-cleaning factor in percent. If so, `GetJahresminutenImMusterraum` should charge each control cleaning at that share of `SetMusterraumAufwandMinuten`, and every other execution in full. The nearby tests only check `RLB` and `Richtleistung`, so this rule has no coverage. I still need to confirm in the implementation that the count is clamped to `SetAnzahlAusfuehrungenProJahr` rather than allowed past it. An overcount would give fewer minutes than control cleaning alone would justify.

I'll write one data-driven test in this suite, using 50 %, 10 minutes and 52 executions, so each row differs only in the control count. Four rows cover the cases. All 52 as control cleanings gives 260. Sixty is cut to 52 and must also give 260. Ten gives 42 × 10 + 10 × 5 = 470. None gives the plain 520. With these whole numbers the results are exact, so `QCOMPARE` is enough.